The RTF report writer sets every line of a text item on its own, but the test device cannot give it the lines the painter would actually draw. Each line's text, position and metrics, in report pixels, are needed so the RTF output wraps and aligns like the painted report does at any resolution.

The test device class already holds a resolution (m_dpi) and a painter, and it can report what layout needs for an item. It has no way to say how the painter breaks and places the lines. The painter code now provides layoutReportTextLines, which returns lines in device pixels. What is missing is the step that carries an item into device space and then carries the result back. I am adding a lines(item) method that scales item.rect by m_dpi / kReportPixelsPerInch, runs the painter's line layout on the scaled box, and divides every horizontal and vertical quantity back by the same factor. Those are x, width, trailing, top, ascent and descent. The text is left as it is. The baseline then follows, because it is top plus ascent.

I am keeping this on the device and not computing the lines at 96 dpi. Whole-pixel line rounding and font metrics depend on the resolution, so results have to come from each device. The test should run the cases at 96, 150, 300 and 1200 dpi. It should check that the joined line texts equal the item text with its newlines removed, and that the lines match the rectangle layout reports as needed. The cases should cover right-aligned text with trailing blanks, the no-wrap case, a long word broken anywhere, and vertical centring and bottom alignment.